Highly compressed WebP files are wrongly rejected. The loader refuses any picture whose size is more than the file's bytes could describe, but codecs can encode smooth or flat images in very few bytes. Legitimate large images should load. Sizes beyond the pixel cap or the decode budget should still be refused, and reported as too large rather than as a plain abort.

Today the WebP reader passes the sink a bits-per-pixel figure (32, or 24 without alpha), the file's byte count and a total library size that it computes itself. For an animation that total is w*h*8, and for a still image it is area times 4 or 3. Begin then runs ImSizeDescribable on those, which ties the allowed size to the file's size. That check does not fit lossy and lossless WebP, because a small file can describe a huge flat canvas. The sink is changing to take only width, height, alpha and library bytes per pixel. It will check the pixel cap, reserve all the load will take in the budget up front and fail with TooLarge.

My part is to pass 8 per pixel for the two animation canvases, and 4 or 3 for the still decoder. The multiplication by area then happens inside the sink, after the cap check, not before it on untrusted header values. The animation path keeps its CanvasWidth guard and keeps aborting when that fails. Tests should show that a tiny WebP with a large canvas within the cap now loads. A canvas over the cap should be reported as too large, and the target bitmap should be left untouched.